The LPO-with-argument-filtering reduction pair can only compare a symbol's kept arguments left to right. Because of that it fails on simple rules such as f(x,f(y,z)) -> f(f(x,y),z), which need the arguments compared from the right. The search should be allowed to pick, for each symbol, the direction in which its kept arguments are compared lexicographically. The chosen direction should be checked by the comparer and printed in the proof, so that more dependency-pair problems are solved.

The encoder currently builds, for each symbol, a collapse literal and one keep literal per argument. The lexicographic comparison walks the kept arguments from the last index down to the first, so the disjunction it builds always gives priority to argument 0. Nothing in the encoding lets the solver change that order. Elsewhere the filtered order is gaining a per-symbol status, and the comparer is moving to rpo_greater with an LpoProof built from levels and status. The encoder has to be able to produce that status, or the search can never find the orders the checker now accepts.

I plan to give each symbol a fresh `reversed_` literal when its arity is at least 2, and Formula::bottom() otherwise, because a symbol with fewer than two arguments has only one order. lexicographic(s, t) becomes an ite on that literal over two builds of the same chain. One build uses indices in order and the other maps i to n-1-i. That keeps the existing keep/gt/eq structure intact. Decoding reads the literal into Status::RightToLeft or LeftToRight and pushes one status per symbol, so the status vector has exactly signature-size entries and well_formed accepts it. Multiset status is left out, as the header notes. A general permutation is more costly to encode than the single literal, and is out of scope here.

A test should use f(x,f(y,z)) -> f(f(x,y),z) with both arguments kept. It should check that left to right does not orient the rule, that RightToLeft orients it strictly, that find_filtered_lpo finds an order the comparer accepts, and that a status vector with one entry too many is rejected.